The source formatting in this file is out of step with the formatting rules the rest of the project is being brought to: a string concatenation in userPath is broken across lines though it fits within the column limit, and a trailing comment sits one space from its code instead of two. Bring the file into line so the code reads uniformly and automated formatting checks stop flagging it.

SettingsFile::userPath builds the user's settings path by joining the generic config location, a "/cvi-zelto/" folder and kFileName, and the expression is wrapped onto a second line. The other files moving alongside this one show the house style: a wider column limit, so expressions that fit are joined onto one line, and longer ones break after the assignment or inside the call. They also show two spaces before a trailing comment. In write(), the comment after fresh.setPermissions(ownerAndGroup) has one space.

The change is whitespace only. The path expression stays the same, as do the permission flags, the open mode and the comment's wording, so no behaviour moves. I am not hand-tuning other spots. Running the formatter over the whole tree is what keeps the files consistent, and this file is just one of them. No new test is needed. What matters is that the build is unchanged, the existing tests still pass, and a formatting check on this file comes back clean.